The hostile-modem test file carries its own small helpers: one fills a byte buffer with a seeded pattern, and one counts how often a datagram name appears in a list. The shared test support already offers the same things. The rig can count what the host sent, and a pattern helper exists for test payloads. Keeping private copies invites drift and clutters the tests. The tests should use the shared helpers so that these tests and the rest of the suite describe counts and payloads the same way. The behaviour the tests check must stay the same.

Today this test file defines Filled, which builds a buffer of n bytes from a seed, and Count, which counts matching entries in a Names list. The tests call Count(m.rig().HostSentNames(), ...) to check how many "DATA 1 (5)" or "DATA 1 (512)" datagrams the host sent. They call Filled(512, 4) to make the payload of a silent mid-file answer. The rig already has HostSentCount, which returns the same count from the host-sent names. The shared test host probably has a Pattern helper for seeded payloads. So both locals repeat shared code.

I will delete both helpers and call the shared ones: m.rig().HostSentCount(name) for the counts and testhost::Pattern(512, 4) for the mid-file payload. The comments next to the counts stay as they are: "the key and the board request" and "first and three retries".

On payloads: that case only makes the modem answer with a 512-byte block and then stop. The exact bytes probably do not matter, but I still need to check that Pattern takes a size and a seed, returns something Answer accepts as a byte vector, and produces 512 bytes. The sizes are what count here.

On counts: HostSentCount counts over HostSentNames, so it is exact-name equality, just like Count. The expected values of 2 and 4 should hold unchanged.

Once both helpers are gone, I should see whether anything else in the file still uses std::count or the <algorithm> include. If nothing does, the include can go too. I also want to confirm that no other test in the file still calls Filled or Count.

No new test is needed. The existing expectations already pin down the behaviour: the outcome, the box texts, the send counts, no stray files, and g_bUpdateComplete staying 0. They should pass unchanged.